The strip command only prints a font strip's baseline and space width to stdout, so media-generation code can't reuse it. The dialog-box media writer needs to build font strips in-process and read those metrics back directly, while the command-line output stays unchanged.

Right now RunStripCommand parses the options, renders the strip, and in the non-error branch formats "baseline %d\nspacewidth %d\n" straight to stdout from border + alpha.GetAscent() and alpha.GetCharWidth(u' '). That is fine for the command line. The new dialog media writer, though, has to produce the adventure17 strips and probably also use their metrics, and scraping printed text from a function in the same program would be silly.

So I'll move the body into MakeStrip, which takes the argument vector and fills a StripMetrics struct. RunStripCommand becomes a thin wrapper that prints the same two lines only when the status is 0, so the command's visible output stays the same. Taking an argument vector rather than a typed options struct keeps the existing ParseOptions path. MakeStrip and StripMetrics need declaring in the header, which still needs a look. A test should check that the printed text matches the old format and that metrics fill in correctly on success.